Searching file contents in PDFs, whether plain files or members of archives, always waits for pdftotext to produce the whole text before any line is checked. A large PDF whose match sits on the first page costs as much as one with no match. A pdftotext that writes the matching line and then stalls keeps the search waiting until the time limit, which also logs the file as skipped. The search should answer as soon as a matching line appears and stop pdftotext there, giving the same yes/no answer as a check of every line.

RunPdfToText starts pdftotext, feeds an archive member through its standard input when there is one, and reads its output into one buffer. It enforces the byte limit and the deadline, and on failure stops the process group and waits for it. Only after pdftotext exits cleanly does SplitPdfText turn the buffer into lines. The content search collects all of a PDF's lines and then runs LinesMatch over them. So nothing can be decided before pdftotext has finished or been killed. That is the whole cost for a big PDF with an early hit. A stalled converter runs into the deadline, and the file is logged as a failure even though the answer was already known.

I want RunPdfToText to take an optional line test and an out flag. When a test is given, lines are tested as the bytes arrive. The first passing line sets found, ends the read loop, and reuses the existing stop() path, with waitpid blocking as it does after a failure. That path keeps the process handling in one place. A separate reader would duplicate the fork, the pipes, the member feeding and the limits. Calling SplitPdfText again on the growing buffer after every read would rescan everything, which is quadratic. It would also treat a half-received last line as complete. Instead I keep two indexes, tested and scanned, and only look at bytes not yet scanned.

The split has to agree with SplitPdfText, or the early answer could differ from the full one. A newline always ends a line, even an empty one. A form feed ends a line only if text precedes it since the last break. I believe this matches how SplitPdfText treats page breaks, but I should confirm it against that function. A line cut by a buffer boundary is not tested until its end arrives. That also means only whole lines are decoded from UTF-8, so no character is split. The final line without a newline is tested only once the text has ended cleanly, and only if it is non-empty.

Once found, the function returns true right after the wait, before the exit status is looked at. The kill is ours, so it must not become a "signal" failure or a log line. Time and size failures still log and leave passed false. A clean finish runs the last test pass and reports whatever it found. The lines argument stays empty in test mode.

Around this, the header needs the test type and two entry points, one for a path and one for an archive member. The member content test and WithDocumentText need to route the Pdf kind to these entry points, building the matcher once. Other document kinds still go through collected lines.

The tests should compare against ReadPdfLines on a three-page PDF. For each real line, plus a missing one and the empty string, the answer must equal whether the collected lines contain it. The test must be asked the lines in order and no further than the first pass. A fake pdftotext script that prints a match and then sleeps must give true well before a 30-second limit, with no log line. A line that never comes, with a 1-second limit, must give false and exactly one log line.